Some declarations and statements in the nq call code (the header for post_json_http and nq_call, and their implementation) run past the project's line-length limit. They should be rewrapped to fit the column limit with no change in behaviour, so the formatter check passes and the code reads well.

Several lines exceed the column limit. In the header, the post_json_http declaration puts all three parameters on one line, and nq_call's last line carries both the body parameter and the defaulted JsonPost. In the implementation, the same post_json_http signature is too long. So are the assignment of rank_hosts(ReachService::Api, app.host_lists().api_host_list()) and the condition that checks transport_error or a 502, 503 or 504 status before mark_host_lost is called. The likely cause is that the code was written before the formatter was applied, or with a wider limit.

I am rewrapping these lines the way the formatter would. Parameters align under the opening parenthesis. The hosts assignment breaks after the equals sign. The status condition breaks after an "||". No tokens change: the default argument post_json_http, the status codes and the host loop stay exactly as they are. Header and source must stay consistent. A behavioural test adds nothing here; the useful checks are that the build still succeeds and the format check reports no changes.